The output of the middle-band attack and sustain shapers depends on how the host cuts the audio into blocks. The same input rendered at different block sizes gives slightly different results, so renders are not reproducible and cannot be matched exactly against the reference model. The reference model zeroes tiny envelope values every 4096 samples, counted from prepare or reset, whatever the block sizes. The shapers should do the same, so their output is identical for any block split. They should keep their current gain behaviour, and the attack and sustain detectors should keep listening to the unprocessed middle band.

Today AttackShaper and SustainShaper are two unrelated classes that each carry the same members: amount, two detector buffers, a fast and a slow BallisticsFilter, and a GainFader mix ramp. Each also has its own prepare and reset. Both run their followers over a block and turn the fast/slow level ratio into a gain. The attack shaper looks at the fast envelope running ahead of the slow one, and the sustain shaper at the fast one falling below. The attack shaper reads the work buffer before changing it. The sustain shaper reads a separate unprocessed copy of the band, which the module keeps in a scratch buffer and copies into a work buffer.

The block-size dependence probably comes from the way the followers run. JUCE's block processing of a BallisticsFilter snaps tiny envelopes to zero at the end of every block, so where that zeroing happens follows the host's block boundaries. BandSplitter already avoids this for its filters with samplesSinceSnap and a fixed snapInterval, and the reference model does the same every 4096 samples. The shapers are the remaining source of the dependence.

My fix is to run the followers per sample with processSample and zero them on a counter that carries across blocks. I could add that counter to both classes separately, but they are already near copies, so I am pulling the shared state into an EnvelopeShaper base. It holds the followers, the buffers, the ramp and the counter. One flag, fastOverSlow, picks the direction of the gain law, and each subclass keeps its own follower times through setFollowerTimes. Dropping the snapping altogether would let denormal-range envelopes linger, so I keep the snapping but move it to fixed sample counts.

The base exposes two ways in. A standalone process calls detectAndApply, which detects over the block on the shaper's own schedule and then applies the gain. For the module, the caller drives detection itself: beginDetection once per block after the follower times are set, then detect for each sample and channel, then snapToZero whenever the shared counter reaches the interval, then applyGain over the block. That lets the module feed both shapers straight from the splitter's per-sample loop, with the middle band as it leaves the splitter. It then no longer needs the work buffer or the separate unprocessed copy. The module's splitAndDetect uses the splitter's counter to snap the filters and both shapers together, so all three stay in step. The reference model has to compute all four envelopes in its split loop and zero them on the same count.

A few edge cases matter. detect writes through fixed arrays sized to maxChannels = 2 and does not check the channel, so prepare must size the buffers to the block length the caller actually uses (here the oversampled length). beginDetection has to set up the envelope pointers before any call to detect. reset must zero samplesSinceSnap so counting restarts from prepare or reset, as it does in the reference. applyGain only reads envelopes for the samples detected in the current block. The order is also a concern: snapping the followers mid-block between two detect calls must give the same values whether that point falls inside one block or at a block edge, and per-sample processing gives that.

A test should render one input through the module with several block sizes, including sizes that are not divisors of 4096 and single-sample blocks. The outputs should match exactly. A second check should compare against the reference model across a run longer than 4096 oversampled samples, at a nonzero amount, so the snap points are exercised.